The pruning test where a mount point is added while the host releases a snapshot carries about twenty lines of hand-written threading. It starts a second request from inside the fake host call, waits for that request to queue behind the writer, records the response status through a send observer and joins the thread. That plumbing buries what the test checks and is awkward to copy. I want this test and others like it to state the concurrent request in a few readable lines.

Right now the test registers an onNextCall hook on "FLRSnapCleanupV2". The hook spawns a thread that builds a CZxNetwork with a send observer, a ZxSessionSend and a second ReplicationMgr, then posts a repAddFLRSnapMountPointReq under 0x350001df. The hook then spins until DBWriterQueue::of(m_path) reports a waiting writer, so the prune still holds the writer turn when the other request queues. Afterwards the test joins the thread and reads the captured status. None of that is particular to mount points. Only the hooked host call, the message code and the request payload differ, so I pull it into a helper object I'm calling RequestWhileTheHostWorks. It takes the fakes, the host call name, the database path, the message code and a request pointer, and exposes status(). The helper probably lives in a shared test fixture file, which I need to add or extend.

The helper has to keep the ordering guarantee: the hook must not return until the writer queue shows a waiter. It also has to join before status() returns, since the test reads the status right after prune(40). Joining in the destructor as well keeps a failed assertion from leaving a thread joinable. The request object must outlive the thread, and declaring req before adder in the same scope handles that. The test's assertions stay as they are: status 1, no snapshot row, no '/mnt/late' mount point, no orphans. I also drop the stray blank line at the end of the file.